At start-up every declared image skin decodes its picture, even skins no window ever draws, such as background images that appear in no layout. This wastes time and memory. Pictures should be decoded only when a skin is first drawn. Skin sizes must still be correct before that. Two resource names with identical bytes should share one decoded picture.

Right now SSkinImgList::SetAttribute, on "src", calls SApplication::LoadImage straight away and stores the pixmap in image_. GetSkinSize and the Draw methods then read image_ directly. So every skin in the values file pays for a full decode while the skin pool loads. SApplication caches only by lower-cased name, which means two names pointing at the same bytes decode twice. My plan is to keep src_ with a mutable image_ and a decoded_ flag, and have GetImage decode on first use. GetSkinSize can't trigger a decode, because layout asks for sizes early. So I'll add an ImageSize path that reads only the header with QImageReader, and the app caches that per name. SetImage has to mark the skin as decoded. Subclasses that touch image_ directly need to go through GetImage first. The scrollbar skin does this, and the frame skin probably does too; I still need to check the rest.

Edge cases. A missing resource should give an empty, invalid size, so GetSkinSize returns 0×0. Once a picture is decoded, ImageSize should report the decoded size. In LoadImage I'll key a second map on the raw bytes. The destructor must clear that map too, before the QApplication goes away.

Tests should pin down four things. Unused background skins report 414×736 yet stay undecoded. A button's size is known without decoding it. Drawing decodes the button and paints pixels, and it shares a cacheKey with LoadImage. Aliases of the same bytes share a cacheKey, while different images don't.